Today, when a clerk accepts a shift-log entry, the list stays on that same entry. The clerk then has to move down by hand to find the next one that is still open. The aim is one key per entry: after a successful accept, the list should jump to the next entry below that is not yet accepted. If the accept is refused, or no open entry lies below, the list should stay where it is. The clerk also needs a way to view an entry without accepting it, because for a clerk Enter and the double-click accept.

Today viewOrAcceptEntry branches: for the accepting rights it calls acceptEntry, and otherwise it falls through to the view code inline. acceptEntry runs data::acceptEntry inside widgets::runAction and then calls followOwnWrite(id), so the list always returns to the entry just written. To let F3 show an entry even for a clerk, I'll split the view part into its own viewEntry. The new key handler can then call it directly, and the view-or-accept path keeps its present behaviour.

For moving on, I'll keep the result of runAction, which I expect is true when the action succeeds. Only when it succeeds do I look for a target: scan the current list from the row after currentRow() to the end. The first row whose "ok" value data::isAccepted rejects and whose id is not null is the one. I pass that id to followOwnWrite, falling back to the accepted id when the scan finds nothing. When the accept fails, for example because of a missing material or a changed version, the list stays on id. I scan before the change feed refreshes the list, which is fine because only the rows below matter.

The test should walk one shift. Enter on an open entry jumps over an accepted one. Enter on an entry without material stays put and shows the message. Down then Enter on the last open entry stays on it. After the feed arrives, the list should still stand there.